The length labels in the RSA window do not match what the user typed when the text has line breaks. A line break should count as two characters (CR LF), as it would in the stored text. The Data memo's count should pair characters into bytes only when "Hex" is selected; with "Text" every character is one byte. The raw P/Q memo always counts in pairs.

The buttons that compute (P−1)(Q−1) and the modulus should take P and Q from their memos, give correct results, and show no message box.

This behaviour needs regression tests.

The RSA window shows a "N B   M b" label next to several memos. A Qt text edit stores a line break as a single '\n'. If the label is built from the raw string length, a typed line break probably counts as one character. The byte counts the user expects are based on CR LF, so they come out higher than the label. The Data memo adds a second rule, because its unit depends on the Text/Hex radio buttons. In Text mode "41" is two bytes; in Hex mode it is one. The raw P/Q memo is always hex, so "ABC" should read "2 B   16 b". That means an odd number of hex characters rounds up to a whole byte.

I want the count to add one extra character per line break and then apply the per-memo unit. The Data memo halves only under Hex; the raw memo always halves, rounding up. The other way would be to change how the memos store text. That would affect everything that reads them, so I only change the counting. I still need to check how the label updates are wired, and whether the bit figure is always the byte count times eight. The cases imply it is.

Edge cases to cover: one break between characters, two consecutive breaks, and a break inside hex input. "AB\rC" under Hex counts as five characters, which rounds to 3 B. "AB\r\rC" in the raw memo counts as seven, which gives 4 B. I type with '\r' so the test goes through the same path as the keyboard. Each case switches the right page and sub-tab first, and clicks the form radio where one applies. A trace message shows the typed text with the '\r' escaped, so a failing case is readable.

Separately, I pin down that Button5 and Button6 take P and Q from Memo_RawP and Memo_RawQ. With 0B and 0D, Button5 should put 78 in Memo_RawP1Q1, which is 10×12. Button6, on the first sub-tab, should put 8F in Memo_Modulus, which is 143, and the modulus length label should read "1 B   8 b". No message boxes should appear, which shows the inputs parse cleanly rather than hitting an error path.